The form keeps a small guard type declared in its header just to silence control handlers while it displays a new state. That puts implementation detail, and an extra include, in the header. Quiet display should stay exactly as it works now, with a plainer interface and the quiet region clearly marked.

Today the header declares a nested, non-copyable Showing_State. It takes a reference to showing_state_, sets the flag with std::exchange and puts back the old value in its destructor. Show_Reset_State and Show_New_Bank each create one as a local, so the flag stays set until the end of the function. That guard is why the header needs <utility>. The quiet span is also implicit: it is wherever the local happens to sit. I want to replace it with a private member, Show_Quietly, which takes the writes as a std::function. The header already includes <functional>, so <utility> can go. The exchange and the restore move into the source file, with qScopeGuard doing the restore.

Passing the writes as a lambda makes the quiet block visible at each call site. Show_Color in Show_New_Bank clearly stays outside it, as it does now. Nesting has to keep working. Show_New_Bank calls Show_Reset_State, which quiets on its own, before its own quiet writes begin, so the two do not nest there; restoring the previous value rather than writing false keeps nesting correct anyway. The scope guard also restores the flag if a write throws. Both callers must be rewritten to wrap their writes in the lambda. A test should check three things: the flag is false after either call, control handlers stay silent during the writes, and a nested call leaves the flag set until the outer call finishes.